When a stop is asked for while the restart countdown box is open (a logout, a stop signal, or the tray's Exit), the countdown keeps running and the computer still reboots seconds later. A requested stop should cancel the pending restart and let the program shut down cleanly.

Today RequestExit returns early if the monitor has finished, defers the stop while the splash is still up, and otherwise starts the orderly stop. It knows nothing about the restart box. RunCountdownNow opens CRestartDlg as a local object and calls exec(), which blocks in a nested event loop. A signal handled during that loop reaches RequestExit, but the box keeps counting and fires the restart command when it runs out. I'll have the window keep a pointer to the open box, set just around exec() and cleared afterwards. RequestExit then calls reject() on it, the same as the user pressing Cancel. I do this before the splash check, so the box closes on every path that gets past the finished-monitor return. The pointer must be cleared after exec(), because the box is a stack object. I also update the comment on RequestExit.

The test drives four failed refreshes into the countdown. It calls RequestExit from a timer started when restartClock is first called. Then it checks that the window finishes, that the restart marker count stays at zero, and that "Bye bye" appears in the log.